The GPU backend plan headers are inconsistent with each other. A block's fields carry different names in different backends, and some headers point readers to a sharing header by a path that no longer matches where the shared-child logic lives. Include lists are out of order too. The backend blocks should use one vocabulary, with accurate references, so the backends read and maintain alike.

This header describes a multi-dimensional plan whose block owns child descriptors, a temp (USM or buffer), and workspace state. Its top comment sends readers to "sharing.hpp" to find out how a child configured alike for both directions gets committed once. At least one other backend already includes the shared-child header from core as child_sharing.hpp instead of a header under real_small_md, so that reference should name core/child_sharing.hpp. The block also names its fields distance_mode and workspace_base. Sibling blocks are being moved to io_distances and workspace, so I'll rename the fields here to match.

The renames are not local to this header. Every reader of b.distance_mode or b.workspace_base in this backend's source files has to follow, probably in the commit, compute and destroy paths, and that still needs a look. The compiler will catch any use I miss. I'll also put plan_basics.hpp after kernel_arguments.hpp so the core includes are alphabetical, as the other headers are doing. Nothing about layout or behavior changes, so the main test is that everything builds and the existing transform tests still pass for both directions and both workspace kinds.